If a mounted medium stops responding, and it is not the one the books are on, opening the main window can block. The window and its drive list should still be built and read without touching any mounted file system. The player should never freeze because of an unrelated drive that has stopped answering.

The existing slow-medium tests only cover a medium that holds the books, such as play and stop answering while it hangs. No test covers a medium that is mounted elsewhere and then hangs while TfMain is being constructed. Probably the drive combo's Refresh, or something the window does at startup, asks a mounted file system for information such as volume details or a stat call. That blocks on a dead mount. Whatever code still queries mounts during construction or Refresh needs a look, so that listing drives uses only the mount table and no file system calls.

I'm writing a test that mounts a SlowMedium over an empty source directory and hangs it. It then builds the window with a separate program directory and a null audio output, and calls DCB->Refresh. The whole thing runs under a Bound set to 20s, and the test checks that bound.stop() reports no timeout. It also checks that Drives().value(0) is "/", so the list is actually read and not skipped. The test skips when slow media are unavailable.